When the directory walker is confined to a directory, a root that is itself a symbolic link is still followed wherever it leads, so a walk can list files outside the confinement. A root that really resolves inside the confinement should be walked as before. One that leads outside should report a cross-device (EXDEV) error instead of its contents, so that tools such as glob or grep stay within the workspace.

Today `Walker::State` opens each directory with `openat`, adding `O_NOFOLLOW` only when it is not following. Below the root nothing is followed, but the root itself is opened with following allowed. Nothing then checks where that open actually landed. A root like "repo/out" that links to "../elsewhere" is entered and read even when the walk is confined to the repo. I want the check made on the opened descriptor: resolve the directory's real path from the fd and test whether it lies within the confinement directory. If it does not, close the fd and return `IoError::from_code(EXDEV, path)`. Checking the descriptor rather than canonicalizing the path text first avoids a gap between the check and the open, during which a link could be swapped.

Edge cases: a root link that resolves inside (repo/in pointing to real) must still be followed and walked normally. The confinement path has to be canonical, because the temp directory may itself sit behind a link, so the test canonicalizes the repo root. The test walks both roots. For "in" it expects the entries "in" and "inside.txt" and no error. For "out" it expects only the entry "out", followed by an error whose code is EXDEV and no contents from "elsewhere". The glob code that walks with a confinement root probably needs the same behaviour, and its tests deserve a look.